The sequencer clock tests only use hand-picked odd cells. Nothing exercises the player with arbitrary combinations of cell bytes, envelope shapes and types, auto-vibrato settings, sample relative note and finetune, and both values of the song flags. I want a randomized but reproducible test. Under the sanitizers it should show that playing such songs for a long stretch never reads or writes outside the song, the tables or the channels, and that the order position stays within the song length.

The existing test, OddCellsStayInsideTheTables, builds a PlayerSong with player_song_init, plants specific cells, runs player_ticks and checks entries in channel_table. That covers the cases someone thought of. It doesn't cover interactions such as an envelope whose points carry random frames and values up to 64, an envelope type with arbitrary bits, or effect bytes that drive the order or row pointers in unexpected ways. I'll add a loop over a fixed range of seeds, each feeding a std::mt19937. That keeps failures reproducible, which rules out using std::random_device. The test needs the random header included.

For each seed I'll set p.song.flags to the seed's low bit so both flag values get used. I'll also randomize the sample's relative_note and finetune, and give both envelopes three points with random types drawn from the low three bits. The auto-vibrato type, depth and rate get random values too. About half of all cells are replaced with five random bytes, and the song is then run for 5000 ticks. The test relies mainly on the sanitizers to catch out-of-bounds access. The one explicit check is that p.song.order ends at least 0 and below song_length, since jump and break effects are the likeliest way to push it out of range. I'm choosing four patterns of different row counts (64, 16, 1, 33) because the one-row pattern and the odd lengths stress row wrapping.